The settings-file tests (file history, tool bars, main settings) each rebuild the same fixture: a temporary folder, a fresh global state with its lists created, and the program folder pointed at it. Several also carry their own copy of the test-data path. I want that setup in one place so new settings tests stop copying it and the copies cannot drift apart.

Today FileHistoryTest derives from testing::Test. Its constructor calls CreateGlobalLists(State) and sets State.ProgramFolder to Dir.Path() + "/", and History() and Favorite() build paths through State.ProgramFile. ToolBarFileTest does the same. MainSettingsTest also saves and restores the current working directory, and it keeps its own kData path under QX_TEST_DATA. I plan to move all of this into a shared base fixture, qx::test::SettingsFolderTest. It will own the TempDir, State, the working-directory guard and a File(name) helper, and it will export kSettingsData. Each test then keeps only its one-line path helpers.

The MainSettings test still creates a second TempDir and repoints State.ProgramFolder, so the base header has to make TempDir reachable. It probably also needs to pull in gtest, because those files stop including it. File() must resolve against the current ProgramFolder rather than a cached path, or that repoint test breaks. Every existing test should pass unchanged. That matters most for the byte-for-byte comparisons against default-bars.bar and first-start.ini, which show that the shared setup behaves exactly like the old per-fixture setup.